Calling a bound routine from inside a handler of that same routine, such as an IIF in the condition of another IIF, corrupts the outer call's arguments. Also, reading or writing one element of an array variable copies the whole array. Nested calls should keep their own arguments, and element access should not copy the array.

Today TfsMethodHelper::GetValue with OnCallArray fills the kept member vector args_ from the params and passes it to the handler. If the handler evaluates script code that calls the same helper again, the inner call refills args_. The outer handler then sees the inner arguments, and var-params get written back from the wrong values. Allocating a fresh vector on every call would fix this but costs an allocation each time. So I add a Running counter to TfsCustomHelper, held up by a scoped guard. Only when a call is already running does the call use a local vector. SetValue and the OnCall path also count.

For arrays, the designator hands each helper a copy of the parent value in ParentValue. With a DirectRead parent, arrayPut on the variable then has to unshare the whole array because that copy still holds it. I add ReadsParentInPlace, which TfsArrayHelper sets, so the designator can skip the copy. I also add an arrayElement path next to calc in the designator. As a fallback, SetValue drops ParentValue before writing. Param becomes inline in the header. Tests should pin down nested IIF results and var-param write-back, and check that element writes leave other copies of the array untouched.